Two test files each define their own copy of the same test window setup. That setup holds the scripted window system, a temporary directory, a main form whose temporary parent points at that directory, and lookups for the key box, the number box and menu actions. The copies can drift apart. The setup should live in one shared place that both test files reuse, and each file should keep only its own helpers.

Right now each test file declares its own `Window` struct. Each one holds a `ScriptedWindowSystem`, a `QTemporaryDir` and a `frmMain` built on the window system, with `SetTemporaryParent` set to the temp path. Each also looks up `txtKey`, `PNum` and actions by object name through `findChild`. The two copies differ only at the edges. Here `Num()` returns the `QLineEdit*`, while the other file's `Num()` returns the text and that file also has a `Path` helper. I want to move the common part into a shared `WindowFixture` base and have each `Window` inherit from it. A base struct fits better than a free helper function. The members `ws`, `w` and `tmp` are used directly in the per-file helpers, for example `ws.fileAnswers` and the left-on-disk scan of the temporary parent, so they have to stay members.

Each `Window` keeps its own `Num()` because the return types differ. It builds that on a base `NumBox()` accessor. `Run` and `LeftOnDisk` stay local here. `Key()` and `Action()` need to come from the base, and so does `Path`, which probably moves there too because the other file still has to reach it. The includes for `QTemporaryDir` and `memory` may become unneeded; I should check. The existing tests should pass unchanged. That shows the fixture still builds the form and sets the temporary parent the same way.